When two runs write the pending-share record at nearly the same moment, the second writer finds the temporary file held by the first. It fails on a sharing violation and loses its share, even though the first writer lets go within milliseconds. The second writer should instead wait briefly for the holder to let go, then write its own record, so both shares are handed over one after the other. A holder that never lets go must still fail the share after a bounded wait, without truncating the other writer's temporary file.

Today ReplaceFileWhole creates the temporary file with write access, shared only for reading and deletion. This keeps a second writer from truncating it between the first writer's write and its move. The cost is that the second writer's CreateFileW fails at once with ERROR_SHARING_VIOLATION. The current test, ReplaceFileWholeFailsWhileAnotherWriterHoldsTheTemporary, pins exactly that: a Failure naming CreateFileW and the temporary path, the target left as "first record", and the temporary untouched. The overlap between two writers is a matter of milliseconds, so failing outright throws away a share that would have succeeded a moment later.

The fix belongs in the platform code. A helper will create the temporary in a loop. It will treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "still held" and sleep between tries, with pauses that start at 1 ms and double up to 50 ms. It will give up once about 2000 ms have passed since the first try, measured with GetTickCount64. Any other error, or running out of time, throws the same SystemFailure on CreateFileW as before, so callers and messages do not change. Failing fast on any other error is deliberate: a folder sitting where the temporary should be is not worth waiting on.

I considered widening the sharing mode so the second open succeeds at once. That would let the second writer truncate a record still being written, which is the very thing the restricted sharing exists to prevent. Retrying keeps that protection and only adds latency, and a writer normally holds the file only briefly. The bound matters because a writer stuck forever must not hang the share.

The test in this file becomes table-driven, with three holders: one that lets go at once, one that lets go after 300 ms, and one that never does. For the holders that let go, the handle is held in a unique_ptr and a std::thread resets it after Sleep. The test then expects no failure message, "second record" in the target, and PathKind::Absent for the temporary, since it was moved. For the holder that never lets go, the expected message is the same sharing-violation one as before. The target must still read "first record", and after the handle is released the temporary must still read "the other writer's record", proving it was not truncated. That case takes about two seconds, which is acceptable. The holder thread must be joined before any asserts on the files. SCOPED_TRACE names each case.

The handoff-record test for a second writer changes from expecting failure to expecting the second writer to wait. It runs in std::async and must still be pending after 200 ms while the first writer holds the file. Once the first moves and closes, the record should start with the second writer's title. The racing-writers test also starts counting reads per round, so a writer that keeps readers out cannot pass. I should check that its reader's sharing mode still coexists with FILE_SHARE_READ on the writer side.

I am also adding a call-stack test here, because the async tests now give MakeAsync a name. A std::bad_alloc thrown from a coroutine resumed on a pool thread by RunOnPool should carry a full text that begins "std::bad_alloc: std::bad_alloc", then "caught where it left a coroutine:", then a frame in win32_tests.exe. That shows the stack was captured in the coroutine's handler on the pool thread, under Wine too, rather than on the waiting thread. This file needs <memory> and <new> included.